Save Chart always proposes the file name "chart.png", no matter which input file is open or which channel is charted. Users saving many charts have to rename each one by hand. The dialog should instead propose a name built from the input file's name and the charted channel's caption, marking channel groups.

Today askAndSave opens the save dialog with saveFolder_ joined to the fixed name "chart.png". The explorer knows the chart, so it can get the caption from the first legend of the table and whether more than one series is shown. It does not know which input file is loaded, because that lives in the main window's state as CurrentInputPath. I don't want the explorer to depend on the window or its state. So I give it a callback that returns the current input path as a std::string, and MainWindow sets it to read state_.CurrentInputPath. The callback is read each time a name is proposed, so it stays current when another file is opened later.

The rules for the stem go into a separate pure function, ChartFileStem, in chart_rules, so they can be tested without a window. The stem is the file name up to its first dot, with either slash kind as a separator, then the lowercased caption. Runs of symbols become one dash, and a group gets a "-group" suffix. With no input, only the caption is used. An unset callback must also count as no input. The proposedFileName method adds ".png". Tests should cover both separator styles, multiple dots, "#1", a group, an empty input, and one check in a running window.